The header parsing in the HTTP request download path carries its own private copy of a whitespace-trimming routine, and several other places in the codebase keep their own copies too, each stripping a slightly different set of bytes. I want this file to use the shared foundation trimming helper, so there is one tested definition. Header names and values must still be trimmed exactly as they are today.

Right now `HttpRequest_oc_impl.cpp` defines `trim` in an anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. `download` splits each line of `info.headers` at the first colon, trims both halves and sets them on `request_.headers`, skipping any line that has no colon. The helper is an exact match for what foundation's trim now offers, so keeping a private copy just lets the versions drift apart.

I'll include `platform/foundation/Trim.h`, delete the local helper and its now-empty anonymous namespace, and call `foundation::trimmed` on both halves of the header. I'm leaving out the strip set on purpose. The default should be the line-space set of space, tab, CR and LF, which is what the old code stripped. I still need to confirm that against the header, because if the default were the full ASCII whitespace set, header values that begin or end with \v or \f would change. The shared tests already cover that kLineSpace leaves \v and \f in place and that input that is all whitespace comes back empty. Splitting at the colon, skipping lines without one, and the upload Content-Type override all stay exactly as they are.